"Next video" and "previous video" in the play menu do nothing, "Seek to start of video (F6)" is greyed out, and a RealMedia file's volume never follows the volume bar. Next and previous should walk the shown list, in order or at random, and play the row reached. F6 should show the selected file's first frame, paused. At exit, the system mixer should only be restored when this run changed it.

Today `playNext` and `playPrevious` are empty stubs, `mTopSeek` is disabled at construction, and `applyRealVolume` does nothing. Playback also owns the wave-out bookkeeping. `readStartWaveVolume` falls back to 0 when the mixer cannot be read, and `restoreWaveVolume` writes the level back unconditionally. So a failed read still ends with the mixer being set at exit. I move that state into NowPlaying, which now takes the `WaveOutDevice`. It records whether the read succeeded and whether this run changed the level, and restores only in that case. Playback drops `startWaveVolume`, its two wave methods and `seekPaused`, though I still need to check that nothing else reads `seekPaused`.

For the random order, I add a `RandomPicker` member whose draws come from the existing `std::mt19937`, reached through `pickRandom`. Keeping one generator makes a seeded sequence reproducible. Next and previous share a private `playSelectedRow`, which opens the file if it exists and otherwise hands the row to the list's missing-file handling. The edge cases: no selection counts as -1, the order wraps at both ends, a negative pick aborts, and `seekTop` acts only on pages 1 and 2. Tests should pin the wrap-around, the random pick, the missing-file path, and that restore leaves the mixer alone after a failed read.